The updater uses a single time limit for every request. The small manifest check and the full download of an update file both get the same `timeout_secs`. That cap is too long for a quick "is there a new version?" check when the server is slow or hangs, and it can be too short for a large file on a slow line. I want the manifest check and the file download to have separate, sensible time limits. I also want the updater to stop carrying its own copy of the HTTPS fetching logic and to use the project's shared HTTPS client instead.

Right now the updater has its own `https_get` built directly on libcurl. It runs global init once, creates an easy handle, and passes our trust anchors from `cfg.tls.anchors_pem` as a CA blob with the system CA file and path cleared. It restricts the protocol to https, turns off redirects, sets a connect timeout and a low-speed abort, and caps the body through both a write callback and `CURLOPT_MAXFILESIZE_LARGE`. The overall `CURLOPT_TIMEOUT` comes from `cfg.timeout_secs`, so a 64 KiB manifest and a file of up to 256 MiB run under the same limit. That single number is the actual problem. No one value works well for both requests.

I'll split the config field into `manifest_timeout_secs`, with a short default, and `file_timeout_secs`, with a much longer one that covers the whole download. `https_get` will take the timeout as an explicit argument. `check()` passes the manifest limit and `install()` passes the file limit. Passing a number in keeps `https_get` ignorant of which request it is serving. A flag or two helper functions would only duplicate the call site.

While I'm changing this function, I'd rather not keep a second hand-rolled curl setup in the codebase. The project already has `net::https_request` in core/net/https_client.h, which takes `net::TlsSettings` directly. So `https_get` becomes a thin wrapper. It fills a `net::HttpsRequest` with url, timeout and `max_body_bytes = cap`, calls the shared client with `cfg.tls`, passes any transport error through unchanged, and accepts only status 200. The "сервер ответил N" message for non-200 stays as it is. With the curl code gone, the includes for curl/curl.h and `<mutex>` come out, along with the `CurlFree` deleter, the `Sink` struct and the `collect` callback.

This relies on the shared client keeping the restrictions the old code spelled out: our own roots only, no redirects, https only, and aborting once the body passes `max_body_bytes`. I need to check how https_client implements each of these before I depend on it. In particular, an oversized body used to produce the specific message "файл больше допустимого размера". From now on the user sees whatever error text the shared client returns. That text may change, and I should check that it still reads sensibly after the "Не удалось загрузить обновление:" prefix. The stall handling (low-speed limit) and the connect timeout are also now the client's job. I should confirm it has something like them, because otherwise a stalled 600-second download would just sit there until the timeout.

Other code has to follow. Every reader of the old `timeout_secs` field has to be updated, because it no longer exists. The GTK entry point now builds an `UpdateServices` from `shipped_updater_config(net::tls_settings_shipped())` and hands it to `invoke_command` alongside the context, so the commands get the updater config from there. I should grep for `timeout_secs` across the shell and any tests. The `is_https` check before the manifest fetch stays, as does the rule that nothing is written before the signature check in `install()`.

For tests, a fake server (or a fake seam in the client) should show that a manifest response delayed past `manifest_timeout_secs` fails the check, while a file download that takes longer than that but stays under `file_timeout_secs` still succeeds. Other tests should confirm that a non-200 status produces the "сервер ответил" error, that a body over `max_manifest_bytes` is refused, and that a successful 200 returns the body unchanged.